The poll cycle visits servers strictly one at a time, so a long server list takes far longer than the round interval to come round: at ten seconds a step, six servers need a minute. Visits should overlap so every server is polled once per round, and one hanging server should cost only its own turn. The editor and deletion tests must still hold when visits overlap.

Today the editor tests ask the poll whether a visit is running and which server it is on: isVisitRunning() together with currentServerName(). Once several visits can run together there is no single current server, so I want a per-server question instead, isVisiting(name). The watchdog test has a second problem. It waits for visits + 1 and treats A's cut-off as a finished visit while the dialog is open. Under the new cycle a watchdog result is held back by an open dialog like any other result. So the test should wait until A is no longer being visited, pause briefly, and then pin three things: no new visit has been recorded, A's row still reads "Online", and the deletion of B is still pending with both servers in place.

The test that removes an earlier server and checks the cycle keeps its place only makes sense for a sequential cycle. With overlapping visits there is no single position in the list to keep. Rather than rewrite it, I pin that fixture to a concurrency of one with setConcurrency(1), and say why in a comment. The other poll-cycle tests probably need the same pinning through Intervals. Overlap itself gets its own test: a short round, a long step, one server that never answers, and every server still visited once in each of two rounds.